Two nearly identical routines read the leading decimal number from a piece of text, one in the TagLib tagger and one in the file-name parser. They have already drifted apart: one skips leading spaces and tabs, the other does not. Today this is intentional, but it is easy to miss, and a fix to one copy will not reach the other. I want one shared routine for this rule. Both call sites should keep their current results, including the blank handling, the clamp at INT_MAX, and 0 when there are no digits.

In the tagger, `LeadingNumber` takes a UTF-8 `std::string`. It skips leading spaces and tabs, then adds up ASCII digits in a `long long` and returns `INT_MAX` once the value goes past it. `SetId3v2Rating` uses it before clamping the POPM rating to 0..255, and `Read` uses it to fill `info.Rating`. The parser's version takes a `std::u32string`. It has the same digit loop and the same clamp, but it stops at the first non-digit, even a blank. The only real difference is the blank skipping, so a single function with a switch for it covers both callers. I'll put it in a small shared header under the taglib platform directory, and both files include it.

I make the shared function take `std::string` rather than `std::u32string`. Tag text already comes out of TagLib as UTF-8, so the tagger needs no conversion. The parser's 'n' and 'y' cases can pass `Utf8Text::Encode(value)` instead. That conversion keeps the result unchanged. The digits 0–9 are single ASCII bytes in UTF-8, and any non-ASCII code point encodes only to bytes at or above 0x80. So the scan stops at the same character as before, and full-width or other non-ASCII digits still end the number. The tagger's two calls pass `true` to keep skipping blanks. The parser passes no flag, so the default probably has to mean "don't skip", to keep its old behaviour. I need to check that default when I write the header. The extra allocation from encoding a short field is negligible.

Tests on the shared function should cover these cases. Leading spaces and tabs are skipped with the flag and give 0 without it. Text with no digits gives 0. A long digit run gives `INT_MAX`, not a wrapped value. Trailing non-digits are ignored. A non-ASCII character stops the scan. For the parser, a test should confirm that `%n` and `%y` still fail on a value that starts with a blank and still read a number in the normal case.